isDatabaseLocation only recognises a CARDATA place as a PostgreSQL database when it begins with a URI scheme or a known leading keyword. So "port=5432 host=... dbname=..." is treated as a directory, and a mistyped place silently becomes a new folder. Any connection string libpq accepts, with keywords in any order, should count as a database, and malformed places should be refused with an error.

According to its documentation today, isDatabaseLocation decides by the prefix alone: a "postgresql://" or "postgres://" URI, or a string that starts with one of libpq's keywords. That is narrower than what libpq really parses. Anything the check misses falls through to the directory path, which then creates a folder named after the string. I would rather let libpq decide. The new isPostgresConnection runs PQconninfoParse and treats a blank string as not a connection. When libpq rejects the string, the function hands back libpq's reason. Keeping my own list of keywords would only drift away from libpq.

Opening a place, tableExists and ensureDirectory then have to throw TableError when a place is neither a directory nor something libpq accepts. Those paths still need a look. Tests should cover a keyword string in reordered form, taken as a database, and a URI written in capitals, a leading blank, an unknown option and a plain file, each refused with TableError and with no folder left behind.